When the worksheet has unsaved changes, the program asks a bare "Save changes?" yes/no question. It does not say which file is meant. Because it is only yes or no, the user cannot back out: quitting with changes asks "Quit?" and then "Save changes?", and loading another data file after answering "no" throws the edits away. What is wanted is one question that names the file, such as "Save the changes to sapdata.dbl?", with three answers: Save, Don't save and Cancel. Cancel keeps the program and the current worksheet as they are. The scripted dialogs used in the GUI tests have to be able to expect that question and answer it.

The scripted dialogs double currently knows only yes/no questions. ExpectQuestion pushes a step, and Ask returns that step's `yes`. The application side is about to gain an AskSaveChanges call on app::Dialogs that returns an app::SaveChoice, so the double has to override it. The tests also need a way to queue a Save, Don't save or Cancel answer. The quit and load tests will be rewritten to expect exactly one question whose text names the file.

I don't want to add a field to Step for this. Its `file` string already serves as text, choice index and so on, as the existing comment says. So I store the SaveChoice there as its integer value and set `yes` when the answer is Save, which keeps the Shown() records meaningful. A separate DialogKind, SaveQuestion, keeps Next from matching a plain Question step against the new prompt. The point is that a test still expecting the old "Quit?"/"Save changes?" pair fails loudly.

For the edge case, Next can hand back an empty step when the script runs out, probably after recording the mismatch. In that case AskSaveChanges should return kCancel, so an unexpected prompt never saves or discards anything. The tests should pin down three things: only one dialog appears on quit with changes; Cancel keeps the form visible and the file unsaved; Save writes the file, and a save failure still reports through a message.